The editor checks whether a set fits in memory before opening it, but that check gives the wrong answer in two cases. First, when a control group is at or past its limit, the figure comes out as 0, and 0 is taken to mean "cannot be told", so the set opens anyway and the editor can be killed partway through. Second, a group's usage includes file cache the kernel would drop, so the headroom is understated and sets that would fit are refused. The check should report the real figure, including "nothing left", and count only memory the kernel cannot reclaim.

Today AvailableMemory() returns a plain uint64_t in which 0 does two jobs. It means "unknown" when /proc/meminfo cannot be read, and it is also the honest result when a group's limit minus usage bottoms out at 0. The open path in N32Click only refuses when available > 0 && need > available, so a machine with nothing left is treated like one that cannot be measured, and the open goes ahead. The test seam has the same problem: SetAvailableMemoryForTesting(0) means "go back to the real figure", so a test cannot force 0. I'll make AvailableMemory() return std::optional<uint64_t>, with std::nullopt for unknown, and have MachineMemoryAvailable() do the same. For the test seam, I'll store a sentinel (UINT64_MAX) meaning "not forced" and add ClearAvailableMemoryForTesting() to reset it, so that 0 becomes a value a test can set. I'm choosing the optional over reserving some other magic number because callers then have to face the unknown case explicitly.

The second fault is in LowerToGroupLimits. It subtracts the raw usage file from the limit, but that usage counts page cache the kernel reclaims before refusing memory. I'll read memory.stat and take out the droppable part: inactive_file under v2, and total_inactive_file under v1, which also covers the groups below. If the stat file or its key is missing, the figure is treated as 0, and the subtraction clamps so usage never underflows. To keep the growing parameter list manageable, I'll bundle the limit file, usage file, stat key and unlimited threshold into one struct per version.

Other code has to change with it. The N32Click caller must refuse whenever the figure is known and need exceeds it, and the MemoryLimit test helper's destructor must call the clear function instead of setting 0. A new test should force the figure to 0 and open a tiny set. It should expect a single "Cannot open" message that ends in "can give 0 MiB.", with the previously open set left unchanged.